While a mode button's run is going on, the main window only answers messages in a short pass before each file. While a file is being renamed the window is frozen, and a click on Cancel, a close, or the session ending is not seen until that file is done. The window should stay responsive for the whole run. The lists should still show progress and outcomes as they come in. Cancel, close and session end should stop the run after the file it is working on, leave that file's records written, and then return or close the interface as they do today.

Today `RunMode` locks the interface and calls `RunTargets` on the UI thread. It passes a `FrameWalk` observer whose `Next` scrolls the target list to the file and then calls `ProcessPendingEvents`. That function is a nested PeekMessage loop that translates keys and MDI accelerators, dispatches messages, and re-posts `WM_QUIT` while setting `CancelFlag`. So the window is alive only between files. Anything that arrives during a rename waits for the next pass. The nested loop also makes the shutdown path awkward: the session can end inside that pass, which is why `RunMode` checks `unloaded_` afterwards and posts `WM_CLOSE` itself, and why `WM_ENDSESSION` skips its own `WM_CLOSE` while `locked_` is set.

I want to move the batch onto a worker thread rather than add more event passes inside the engine. More passes would still leave a slow single rename blocking the window, and they keep the re-entrancy. A `BackgroundRun` owned by the frame starts `RunBatch` on its thread. The lambda captures by value a copy of `file_->Entries()`, `Index`, `RulesOf(options)` and the file system and journal handles, so the thread never touches window state. The stop flag is an atomic the run checks. The run's log lines, results, the index it reached and each file's outcome come back as events. The thread signals them with a private message, `kRunProgress` at `WM_APP + 40`, and the frame drains them in `RunProgress`. `ShowRunEvent` applies each one: a line goes to the status log, a result goes to the output list, the top row is moved, and a finished file is marked done or has its entry replaced by the temporary name a fault stranded it under. That last step is the logic `FrameWalk::Finished` has now. Each delivery is wrapped in `OnItsOwn`, so a failure showing one event probably does not take down the rest.

The end of a run becomes its own step, `EndRun`. It drops the run, redraws, calls `file_->EndRun()`, unlocks and redraws again, keeping the order the comment asks for. If starting the run throws, I report the fault, drop the run and still call `EndRun`, so the interface is never left locked. Whether a `closePending_` close is carried out once `UnlockInterface` runs still needs a look, since the walk-side handling of `unloaded_` goes away.

Stopping has to reach the thread from every path. `btnCancel_Click`, `OnClose` and `WM_QUERYENDSESSION` call `run_->Stop()` next to setting `CancelFlag`. `WM_ENDSESSION` can be followed by process exit, so there I add `FinishRun`. It stops the run, waits for the current file through `Finish`, shows the remaining events and ends the run. After that, the unload and a plain `WM_CLOSE` can always follow. The destructor resets `run_` first, and I expect `BackgroundRun`'s destructor to stop the run and join it after its current file. `Running()` reports whether `run_` is set.

`ProcessPendingEvents` and `FrameWalk` go away, and `<functional>` goes with them. `RunTargets` stays declared and is probably still used for the non-visible runs such as the command line's.

The tests can no longer assume `btnExe_Click` returns after the run. A `Press` helper pumps messages until `Running()` is false and asserts that the run ended. The existing cases should hold unchanged through it: list emptied, leftover entries in order and deselected, table modes adding only their line, the long run's log and progress. A new case should click Cancel from the run's thread during a given rename and check that the run stops after that file, not at some later file boundary.